The port probe should open a port the same way the link does, but it must never disturb another program that holds the port. In particular, a TIOCEXCL that another program set must still be set after our probe runs, even when we run as root and the open succeeds.

Today ProbePort opens the path non-blocking, checks isatty, tries a non-blocking flock and then releases it, and closes. That differs from how the link opens a port, so I am moving the probe onto the link's shared open and close helpers, OpenExclusive and CloseExclusive. The risk is in the close path. TIOCEXCL belongs to the tty, not to one descriptor. So if the close undoes exclusivity with TIOCNXCL, it probably clears another holder's flag. Root is the case that matters: root gets past TIOCEXCL, so its open succeeds, and a careless close would strip the other program's protection. The helper's close path still needs a look to confirm it only undoes what it set itself.

The test should hold a pty open with TIOCEXCL, then probe it. Under root the probe should report Openable; otherwise it should report Busy, which comes from EBUSY. In both cases TIOCGEXCL on the holder's descriptor must still read 1 afterwards.